The scene that pictures draw from no longer exposes its lines, arcs, points and texts as plain arrays. It now also has to describe drawings whose records are made again on each pass, so that a large drawing is never held in memory whole. The SVG writer still reaches into those collections by position to sort entities into layer groups, and that no longer fits. The SVG export of converted documents and parts should build again and produce the same output as before: the same layers, labels, hidden layers and entities, with virtual points still left out.

WriteLayers first makes 256 buckets. It walks every line, arc, non-virtual point and text, and pushes each record's index into the bucket picked by LayerIndex of its header. It then goes through 16 groups of 16 layers. For each layer it opens an inkscape layer group, labelled from scene_.Layers when there is one, and writes the bucketed records by looking each one up again with scene_.Lines[i] and the like. So the writer needs two things: positional lookup, and the ability to visit the records in an order other than the stored one.

Each TScene field is now a TRecordRuns. That type offers size(), ForEach in record order and Held(), but no indexing. Held() hands back the stored span when a converted document holds the records, and an empty span when they are made in runs. ForEach looks like the natural replacement, as the painter and Extent use it. But it only walks in stored order. To emit layer by layer with it, I would need one pass per layer, which is up to 256 regenerations, or I would have to copy every record into the buckets, which defeats the point of making records in runs. Positional lookup into a held span keeps the writer's shape unchanged. So I give the class four span members, lines_, arcs_, points_ and texts_, set from scene_.X.Held(). Every former scene_.Lines[i] and scene_.Lines.size() use then goes through them.

These members get default initializers that read scene_. That is only sound because they are declared after scene_, and members initialise in declaration order. I have to keep them below it. The bucketing logic, the Virtual == 0 filter and the per-layer emission stay as they are. Only the source of the records changes.

There is a gap. For a scene from SceneOf(const TMadeJww&), Held() is empty, so the writer would quietly emit no entities for such a drawing. The callers of the SVG writer still need a look, to make sure they either hand it a converted document or are dealt with separately. Tests should pin down three things. First, the SVG for a converted document and for a part matches what it was before: same layer grouping, same labels from Layers, hidden layers still get display:none, and virtual points are still absent. Second, records land in the layer given by their header. Third, what an on-demand scene produces, so the empty-output case is visible rather than silent.